The dialog interface's message-box method is named `MessageBox`, and on Windows that name probably collides with the `MessageBox` macro from the system headers. Whether it builds then depends on include order. The method needs a name that cannot be rewritten behind our backs, with unchanged behaviour.

Today the startup code shows its messages through `dialog_.MessageBox` in the `Box` helper and through `dialog.MessageBox` in the `std::bad_alloc` handler, which then returns `kInitializationFailed`. The flags are `MB_*` values, so Windows headers are probably in reach somewhere. In any translation unit where the `MessageBox` macro is defined, it likely turns the declaration, the overrides or the calls into `MessageBoxA` or `MessageBoxW`. The result is override mismatches or unresolved symbols, depending on what got included first.

I could `#undef MessageBox` after the system headers, but that is fragile and must be repeated everywhere. Renaming the virtual to `ShowMessage` removes the clash for good. Every implementation (`QtDialog`, `ConsoleDialog`, `ScriptedDialog`), their headers, the wizard, the generation driver, the passphrase prompt and the tests must change together, otherwise `override` breaks the build. Continuation lines need re-aligning. Nothing in the behaviour changes, so the existing tests on button answers, text conversion and the wait cursor only need to call the new name and still pass as they are.